The retainer ("Igualas") and invoice-without-case-file screens can be reached from the main menu, but the retainer module cannot yet record a billing entry against a retainer or a standalone invoice record. It also cannot run the stored procedure that turns a client's actions into entries of a retainer. Users need to add entries with type, description, amount split into income and outgoing, billable flag, date, accounts and repeat setting, and to import actions. Each operation must be all-or-nothing, so a failure leaves no half-written rows. The new key or the number of imported actions should come back to the caller.

Today the retainer module holds validation and message text, such as `ComprobarFicha` with its checks on the end date and on the period being an integer from 1 to 999, and `TextoNumeroRepetido`. It has nothing that writes entries. Elsewhere the menu table is gaining `ejecutar` handlers for `acFacturarSinExpediente` and `acIgualas`, which call `GestionFacturasSinExpediente()` and `GestionIgualas()`. So those windows are about to become reachable, and their entry forms will need a data-layer call to persist what the user types.

Entries live in ESPEDIENTES_CUENTAS, the same table the case-file entries use. For a retainer or a record without a case file, CODEXPEDIENTE is NULL and CODIGUALA carries the owner. I will write `AltaConcepto(modulo, codigo, concepto, veces)`. It takes a fresh key from `nuevoCodigo("CODCUENTAS")` and inserts with FACTURADO fixed to 'N'. It uses `conceptos::Repartir(c.tipo, c.importe)` to split the amount into ENTRADA and SALIDA, so the sign and type logic stays in one place rather than being copied here. Text fields are trimmed with `Recortar`. The two account columns are filled only when `c.conCuentas` is set; otherwise they get an empty string. An invalid date becomes a NULL, and a valid one becomes a QDateTime at midnight. `veces` maps an empty string to NULL. The header comment says the caller passes "Hasta el final de la iguala" for a retainer and an empty string for a record. I keep that choice with the caller instead of branching on the kind of owner here.

`ImportarActuaciones(modulo, codCliente, codIguala)` runs the `IMPORTAR_ACTUACIONES2` procedure and reads its `IMPORTADAS` output as an int. Both functions go through `facturacion::EnUnidad`, so each runs as one unit of work. I capture the result in a local and return it after the unit ends, rather than returning from inside the lambda. The billing unit helper, which is probably used the same way elsewhere, doesn't need to know about return types. Taking the key inside the unit means a failed insert does not leave work half done. Whether the sequence value itself rolls back depends on the database and still needs a look.

The header has to include `billing/conceptos.h` for `conceptos::Concepto`, and it declares both functions under a new "entries" section. The source needs the unit-of-work header plus `QDateTime` and `QTime`. The list of available actions in the tests is also growing to include the two newly wired commands.

A test should add an entry to a retainer and check several things. CODEXPEDIENTE must be NULL and FACTURADO 'N'. ENTRADA and SALIDA must match `Repartir`. The accounts must be blank when `conCuentas` is false, and an empty `veces` must end up NULL. A missing date must be stored as NULL. The returned key must be the row's CODIGO. For the import, it should check that the count returned equals the rows the procedure created for that client and retainer.